With SGP4, the station sits where the built-in model puts it, not on the WGS-84 ellipsoid. The sub-satellite latitude is also always geocentric, while maps show geodetic latitude. SGP4 positions should match other trackers and maps. The eclipse test must still get the geocentric latitude it expects.

Today SatPosition has a single latitude, subLatDeg, and it is geocentric: the built-in Propagator takes it as arcsin of eciZ over the radius. The SGP4 track builds its station frame from ObserverGeometry::fromStation, so the station's radius follows the built-in model's flattening. That is not the WGS-84 point that GPS receivers and other SGP4 trackers use. I want the SGP4 path to put the station on WGS-84 and to report the map's latitude, which is geodetic. Some consumers, probably the eclipse test, work from the satellite's direction from the Earth's centre, so I can't just redefine subLatDeg. Swapping the one meaning would quietly break them.

So subLatDeg becomes "the map's latitude", and a second field, geocentricLatDeg, keeps the direction-based value. In the built-in model both fields hold the same number, so its output does not change. The SGP4 positionAt has to fill each field separately, and PassPoint needs the same split. A test should check that the two latitudes match in the built-in model and differ by the expected geodetic offset at mid-latitudes under SGP4.